The wrapper that validates calls before handing them to the inner plug-in still trusts two things it should not. A process call whose main input or output buffers are missing, have a different channel count from the declared layout, or contain null channel pointers is forwarded anyway, and the adapter then indexes channels that are not there. A parameter event whose time offset lies beyond the block is also forwarded unchanged, and a very large offset ends up applied at the start of the block. Such process calls should be refused with an error. Late events should take effect at the end of the block rather than its start.

Today `process` only rejects a null `process` pointer. Everything else is copied into `checked`, and the input events are swapped for `checkedEvents`. `check` already drops events that name unknown parameters or carry non-finite values, and clamps values to the limits. It does nothing about `header.time`, and it never looks at the audio buffers. The adapter underneath reads the channels its bus layout declares, so a host buffer with too few channels, or a null `data32`, gets read past its end. The comment I am adding records the other cause: the adapter reads event offsets as signed ints, so an offset above the int range wraps negative and lands at the block start instead of after it.

For the buffers, I need the layout the adapter expects. I read it once in `activate`, after the inner activate succeeds, through the inner plug-in's audio ports extension. I take the first input port's `channel_count` and store it in `mainChannels`, which I reset to 0 first. In `process`, a new `hasMainPorts` requires `mainChannels` to be above 0. It also requires at least one input and one output port, each with non-null `data32`, a channel count exactly equal to `mainChannels`, and every channel pointer non-null. If any of that fails, the call returns `CLAP_PROCESS_ERROR`. I check exact equality rather than "at least" because the adapter's layout is fixed, so a mismatch of any kind means host and plug-in disagree. One consequence is that if the extension is absent or reports no input port, every process call fails. Only `data32` is accepted, which probably matches what the plug-in declares, but I should confirm that. The output side is checked against the input port's channel count, so I should also confirm that the inner plug-in reports matching input and output counts.

For event times, I clamp rather than drop. Dropping would lose the change entirely. Clamping to `frames_count` puts the change at the end of the block, so it takes effect from the next block. `check` gains a frames argument for this. `process` passes `frames_count`. `flush` has no audio, so it passes 0, and every flushed event then sits at offset 0.

Tests should pin down the following. A process call with one channel fewer, one channel more, a null `data32`, a null channel pointer, or zero ports returns `CLAP_PROCESS_ERROR` without reaching the inner plug-in. A correct layout still processes. An event with a time past the block, including one near the 32-bit maximum, reaches the inner plug-in with time equal to `frames_count`. Events within the block keep their time. Flushed events arrive with time 0.